Renewing the channel list, or any write to the configuration file, silently rewrites a file an editor saved in another encoding, such as UTF-16LE without a byte-order mark or UTF-8. If the encoding is guessed wrong, the stations in it are lost. Before a file is converted to the program's own encoding, its original should be kept so nothing is lost. The documented contract of WriteString should say so.

Today WriteString promises only two things. Writing empty text keeps the key with an empty value, and a failed write throws EIniFileError "Unable to write to <full path>" and leaves the file unchanged. Underneath, ReadForRewrite reads the bytes, and a file not starting with FF FE is decoded by guessing and rewritten as UTF-16LE. I am making that guess stronger: UTF-16 without a byte-order mark is detected from where the zero bytes fall. A stronger guess is still a guess, though, so instead of refusing to convert I keep the file as found, once, as "<full path>.bak". An older copy already there stays as it is. If no copy can be made, the call throws. ReadForRewrite must also throw when readAll stops partway, because writing after a short read would drop the rest of the file.

The header comment on WriteString has to state the conversion and the copy. The renewal contract changes too: Renew now throws when the file cannot be read, instead of returning false. Tests should check several things. A converted file leaves a .bak identical to the original bytes. A file already in the program's own encoding leaves no .bak. A UTF-16LE file with no byte-order mark stays readable. A read that fails with EIO or EMFILE throws and leaves the file byte for byte.